The guarded file reader can do two things today. It can read a whole file into one string, or it can read it only to digest it. Nothing can stream a file's bytes onward, for example to copy them, without holding the whole file in memory. Nothing can read just the header at the start of a file without reading the rest. Either kind of read should keep the same refusals as a full read: bound, links, pipes. A beginning-only read should still report the whole file's size and identity. The file-operations seam should expose both reads so tests can count them or gate them.

Today readPieces opens the file under the rules and calls prepare with its size. It then calls readUpTo with a limit of rules.maximumBytes + 1 and refuses with tooLarge when the count goes past the maximum. It sets result.size from the count read: the count itself when the read succeeded, otherwise the larger of the count and the size already recorded. digestFileSafely and readFileSafely are built on it. The piece-by-piece machinery already exists, so a streaming read is mostly a matter of exposing it. readFileInPieces will just pass the caller's std::function through, with a no-op prepare.

Reading only a beginning needs a change inside readPieces. I'll add an optional `beginning`, defaulting to nullopt so existing callers are unchanged. When it is given, the read limit becomes the smaller of maximumBytes + 1 and that count. The pre-read checks stay as they are, so a file above the bound, a link or a pipe is still refused before anything is read. The one thing I must not do is overwrite result.size with the count read. That count is only the prefix, and the header promises the whole file's size. So the size update runs only when no beginning is given, and the result keeps the size that refused() fills from the status. Identity still comes from that status, as taken before reading. Capping the limit also means count can exceed maximumBytes only when the requested count is past the maximum. A prefix shorter than the maximum is therefore never refused as tooLarge just because the file grows during the read.

For readFileBeginningSafely, prepare reserves the smaller of the file size and count. On any refusal I clear the contents so a partial prefix never leaks out. That matches how readFileSafely leaves the output on refusal, though I should check that. The header also has to warn that take may be called before a refusal partway through.

Elsewhere, FileReplacementOperations gains virtual wrappers for both reads. The counting test double counts them. The gated double lets the streamed read through when only decoded reads are held. Tests should pin three things. A beginning read of a file longer than count returns exactly count bytes and reports the full size. A file over the bound is refused with empty contents. A streamed read delivers bytes identical to readFileSafely's.